The file list's columns keep fixed stop positions whatever the window width. On a small window the size column slides out of view, and on a wide one the space is wasted. I want a fitting layout: icon, date and size columns as wide as their text, and the name taking the rest. The name must stay wide enough to read, so the size remains visible.

Today a layout is a ColumnStops of four cumulative stops. It is either read from stored text or taken from the default, whose extent is 334, and it can be adjusted with MoveBoundary. Nothing derives the stops from the list's width. I am declaring FitColumns in the header next to BoundaryAt and MoveBoundary. It takes the width and a small ColumnWidths struct holding the icon, date and size widths, with the icon defaulting to 20. The name gets width minus the other three, clamped below by kMinimumNameWidth (60), and the stops accumulate from there. I am not scaling every column proportionally, because only the name has elastic content.

When the list is too narrow, the clamp makes the extent exceed the width, so the list scrolls instead of squeezing the name to nothing. Measuring the real text widths and calling this on resize is the caller's job, and that still needs wiring. The test should pin down a wide case, the exact-fit case where the name lands on 60, and an under-width case that keeps the same stops.